When a window moves to a monitor with a different DPI, it should reach the place Windows suggests in one move and at the size its layout gives at the new DPI. It should not jump around or be sized by the old layout. Every window kind should state its own outer size at a given DPI, so that no window is left unlaid out.

The window base answers WM_DPICHANGED by laying out at the new DPI and then going to the place Windows suggests. The layout hook is a virtual layout(int) that returns nothing and by default does nothing. So a window can silently skip layout, and the base has no way to learn the outer size the layout wants. It is probably left resizing to the suggested rectangle or letting the layout move the window itself, which costs more than one move. I want layout to be pure virtual and return the outer SIZE at that DPI, leaving the window where it is and at its current size. The base then makes a single SetWindowPos to the suggested top-left with that size.

Every subclass has to change its override to return its size. The creation path probably uses the returned size too and still needs a look. Tests should count the top-level WM_WINDOWPOSCHANGED moves that lack SWP_NOMOVE. They should check that a DPI change produces exactly one move and that the window lands at the suggested point, offset from where it was.